The test-local table structs in this test file name their fields in lower case (body, args, want). That clashes with the production structs, which capitalise field names (for example Command's Body). It also differs from how the other skill and store tests are being brought into line. The fields should follow the project's naming convention so that every test reads consistently. Test behaviour must not change.

Two table-driven tests use lower-case member names in their local Case structs. RenderTest.Substitution has body, args and want, and SlashCommandToolTest.ListingExpansionAndErrors has args and want. Right next to them the code assigns to cmd.Body, so one line mixes c.body with cmd.Body. That is the inconsistency to fix. The matching skill and store tests are getting the same treatment: capitalised members, with compound names like want_builtins becoming WantBuiltins. The static RE2 locals are also being renamed to kPattern. So this is part of a project-wide style pass and not a behaviour fix.

The change is purely mechanical. I rename the struct members to Body, Args and Want and update every use. That covers the Render call, the EXPECT_EQ comparisons and the streamed failure messages. The case tables use positional aggregate initialisation, so they need no edits. I considered leaving the tests alone as test-only code, but the point is that the whole codebase follows one rule. Nothing else in this file refers to these members, since the structs are local to each TEST body. No new test is needed. The existing expectations, such as "first a, second b, all a b, cost $5" and the listing text, must still pass unchanged, which shows the rename changed no behaviour.